Demo recordings made by earlier builds end their command stream at the last command, with no closing command after it. The player treats every such file as cut short and reports it as damaged, even when it holds the whole recording. Files of the current build should still be held to the rule that a stream ends with its closing command. Older files should play through. They should count as damaged only if the recorded quit has not come by the update the recording ended at. This matters because otherwise every demo recorded before the closing command existed becomes unplayable.

Today `DemoStream::CheckWhole` reads the loaded stream to its end and folds everything into one bool. The stream counts as whole if it has not broken, and either it ended right after a closing command or there were no commands and `finalUpdate` is 0. Two different endings therefore collapse into "not whole": a stream that breaks off inside a command, and one that simply ends cleanly after its last command. For a recording from an earlier build, the clean-but-unclosed ending is normal. The bool can't tell it apart from damage, so the recorder marks the file cut short. I will return a three-way ending instead: Closed, Open or Broken. The caller can then weigh Open against the file's version. I'll keep `CheckWhole` as a thin wrapper so that existing callers stay unchanged.

To know which rule applies, the file's version has to mean something. The current format gets a bumped version, with a first version that is closed by rule. Version 2 files are read the same way, because to them the closing command is just a padding command. `SerializeHead` currently always writes `kVersion`. It should write the data's own `version` field, so a test can produce a file as an earlier build wrote it. It should also write the marker block only when the version is 2 or later, since files before 2 have no markers.

The recorder then treats Broken as cut short always. Open is cut short only for files closed by rule. Open in an older file is flagged separately as ending at its last command. Playback can only judge that case at run time. Once the stream has ended, no quit has come, and the update count has passed the final update, playback should fail and report the break at the last command's update. The test should record a run, rewrite it as version 2 ending at the recorded close, and check that it plays clean. It should then cut the file after the key command and check that nothing shows until the final update passes, and that the damage box names the last command's time. Finally, the same cut in a current-version file should fail at the cut itself.